The signs tool can only export the sign table, and only with the fixed Month, Day, 4, 3 layout. I want `export --table NAME` to write any table in the database as TSV or CSV, and a `tables` command to list them, so other tables can be inspected without separate tooling. Exporting the signs table must give exactly the same text as it does now.

Today formatSignText builds its output straight from SignRow. It hard-codes the header line "Month", "Day", "4", "3" and writes the four fields of each row. Month and day go through std::to_string, and column4/column3 are escaped for TSV or quoted for CSV, with a missing value written as kNull. None of this works for a table whose columns are only known when it runs. So I'll move the core into a general formatter. It takes a list of column names plus rows of optional-string cells, using the same rule that a cell without text is Null. formatSignText then just turns each SignRow into four cells and calls it with the existing kHeader. That keeps one escaping and quoting path instead of two near-copies.

One behaviour changes. Header names now go through escapeTsv/quoteCsv like any other cell, where before they were written literally. That is right for arbitrary column names that contain a separator, quote, tab or newline. But I still need to confirm that quoteCsv leaves plain words like "Month" or "4" unquoted, or the sign export output would change. A header name that equals kNull is not an issue, since header names are never optional.

The formatter won't check that each row's length matches the header; the caller has to build rows to match. A table with no rows comes out as just the header line. Tests should pin the sign export byte-for-byte in both formats. They should also cover a general table with a Null cell, a comma in a CSV header, and a tab in TSV.